The memory and open-time benchmarks for the main window still drive the program through the old form-era surface. That means the global Form1 pointer, CreateWindows/DestroyWindows, SpeedButton2Click, and reading loaded lines and the file size straight out of st.Lines and st.CurrentFileSize. The rest of the tests are moving to the renamed main window and a shared way of starting and stopping the program. These benchmarks should do the same, so they keep building and keep measuring the same open-and-render path. Nothing about what they measure or report should change.

Today BM_PeakMemory and BM_MainWindowOpen include form1.h and program.h and call CreateWindows. They then work through the global Form1: resizing it to 1021×768, setting DefaultFilterIndex to 0, and invoking SpeedButton2Click after the scripted file dialog has been given the path. Afterward they check that st.Lines.RawLines holds state.range(0)+1 entries and read st.CurrentFileSize for the counters. Each one then calls DestroyWindows. All of that leans on names that are going away. The read-out benchmark and the main-window and read-out test fixtures are switching to mainwindow.h plus a shared tests/common/testprogram.h, with StartProgram/StopProgram, MainWin(), Windows() and Doc(). This file has to follow, or it stops compiling.

The mapping is mechanical, but I want it to keep the measured behaviour identical. The window setup stays the same: resize, DefaultFilterIndex, and the render into a premultiplied ARGB32 QImage sized to the window. So does the ResetPeak/VmRSS/VmHWM bracketing around the open. SpeedButton2Click becomes onOpenLog, which is the name the fixture's Open helper uses too. The loaded-line check and the file size no longer come from st.Lines and st.CurrentFileSize; they are read from the document through Doc().RawLines() and Doc().FileSize(). DefaultFilterIndex is a setting, and the other fixtures still write it through MainWin()->st.Settings, so I leave it on the window. I could reach through MainWin() for the line data as well, but the other files consistently read lines and device data through Doc(). Matching that keeps one way of asking "what got loaded" across the suite.

One edge worth watching is in BM_PeakMemory, where StartProgram/StopProgram sit inside the benchmark loop. Every iteration must tear the program down fully, or the later window-less measurement block is skewed by leftovers. I also have to be sure that Doc() is called only while the program is running, before StopProgram. Both the RawLines check and the FileSize read happen before the stop in both benchmarks, so that ordering holds. BM_MainWindowOpen starts once outside RunAgainstLineCount and stops after the counters, the same shape as before.

There is nothing new to test here. What the benchmarks themselves pin down still matters, though. The "not loaded" skip must still fire if the raw line count is not range+1, and the bytes counter must still come from the opened file's size. After the rename I should run both benchmarks at a small line count and confirm neither skips. I should also check that the peak figures are in the same range as before, since a different startup path could change the baseline RSS.